The rail controller finds out whether its content can ask for the keyboard by looking up a signal name as a string at runtime. A typo or a changed signature then fails silently, and the keyboard is simply never taken. The hookup should be checked by the compiler, so any content that declares it wants the keyboard reliably gets it for its panel.

Right now the EdgeRailController constructor asks the root widget's metaObject for indexOfSignal("wantsKeyboard()"). If that lookup succeeds, it connects with the string-based SIGNAL/SLOT macros to a private slot called takeKeyboard. Both EdgeRailRoot and the test's KeyboardHungryRoot declare their own wantsKeyboard signal. Nothing ties the two declarations together, and nothing checks the name at compile time. I want a shared base class, RailRootView, that derives from QWidget and declares wantsKeyboard once. Both roots will derive from it, and the controller will qobject_cast to it and use a pointer-to-member connect.

With that in place, takeKeyboard no longer needs to be a Q_SLOT and can become a plain private method. The test class loses its own Q_OBJECT and signal, so its moc include goes too. EdgeRailRoot's constructor has to pass its parent to RailRootView. A root that is not a RailRootView, including a null root, simply gets no connection. That matches today's behaviour when the signal is missing. The test should pin that emitting wantsKeyboard from a RailRootView content makes its panel take the keyboard.